Sharing from the help list draws the sign-in count onto the share picture. If the stored count is out of range, say a 20-digit number, the picture must still be built and sent at the normal size instead of failing or misbehaving.

Today `HelpViewController::share` passes `getSharePngTwo()` to the share hook. That static draws "gui/share2.png" and then writes two numbers onto it: the sign-ins, read with `std::atoi(personal("nSignInAll").c_str())`, and `LearnWordCount()`. `atoi` gives no defined result when the text overflows an `int`, so a corrupt or huge stored value makes the picture depend on undefined behaviour. I'm moving the drawing out of the view controller into `SharePictures` under learn, where the count can be read with range checking. The controller then only calls `SharePictures::getSharePngTwo()`. Its header loses the static, and the `ImageContext` include goes. Other callers of the old static still need a look.

The test stores "99999999999999999999" as `nSignInAll` and opens the list. It swaps `SettingsHooks::shared().share` for a lambda that captures the picture, selects the share row (second from last), then clears the hook. It asserts that a picture arrived and that its size equals share2.png's size.